In the preferences dialog, the Network Profile tab is still an empty placeholder that shows nothing and stores nothing. Users cannot view or edit their network profile settings there. The tab should show a real page that reads and saves those settings.

Today the CPreferencePages constructor fills m_pages with CPendingPage instances. The comment explains these are empty pages standing in for the Network Profile, Phone Settings, User Profile, Phone Lock Password and Speed Dial tabs until their real pages exist. The Network Profile tab is the first entry, so it is the first slot to replace. I'll build the new page with the same PhoneSettings and PageDialogs the dialog already receives, and make the dialog its parent, the way the other real pages probably are. The other pending slots stay as they are.

The tab order is tied to the positions in m_pages, so the new page has to go into the first slot and not be appended. The comment listing the pending tabs should drop Network Profile now. I also need to check that the new page follows the same load and save contract as the rest of m_pages. A test should open the dialog, check that the first tab is the network profile page, and confirm that edits there are written back to PhoneSettings when the dialog is accepted.